When a profile carries no road yet, the road editor fills its form with the default road, but that default probably never reaches the store. Without that, the scene builder keeps drawing an empty road until the user edits something. An empty profile should immediately get the editor's default road: stored, drawn, and shown in the form, exactly once and without a feedback loop. Separately, the lane and section add/remove tool buttons look uneven beside the spin boxes. They should be square, as tall as a width spin box, with a somewhat larger glyph.

In the main window the store's roadConfigChanged signal goes to the RoadBuilder first and then to RoadConfigWidget::setRoadConfig. The widget's roadConfigChanged signal goes back to the store. When the store publishes an empty object, the builder reacts first and starts applying an empty road, which shows up as a zero rect in applyingRoadStarted. The widget then receives the empty object and probably shows its default form, with one 100-unit section as the existing tests expect. It likely treats that as a load, not an edit, so nothing flows back to the store and the builder is left with nothing on screen.

I want the widget, when it is handed an empty config, to publish its default config through roadConfigChanged. The store is then the single source of truth, and the builder draws the same road the form shows. I could make the builder invent a default for empty input, but then the stored profile, the form and the scene would disagree, and the default would live in two places. Keeping it in the editor avoids that.

The tricky part is reentrancy. With direct connections the emit happens inside setRoadConfig, the store echoes the object straight back, and the widget receives a non-empty config while still handling the empty one. The default must be non-empty and must not trigger another emit, or the chain recurses. The test pins this by requiring exactly two applyingRoadStarted emissions. The first is the empty rect. The second is QRectF(0, -5.5, 100, 11): a 100-long road 11 wide centred on the axis, with parts -2 to 2, where part 1 is a lane and part 2 is not. Part 1 being a lane and part 2 not, along with the part keys and the rect, is what this test checks about the default shape. Whether the modified flag should stay clear after this round trip still needs a look against closeAsksWhenModified. The test target probably also needs the builder source linked in, since it now constructs a RoadBuilder.

For the buttons, I will tie the side length to the width spin box's minimumSizeHint height so they follow the style and font, not a hard-coded pixel value. The font point size becomes window.font().pointSize() * 6 / 5. That is integer arithmetic, so the code should compute it the same way to match. The test resizes the window to 1000×700 and waits for the resize, so layout stretching must not make the buttons non-square. That is why the size should be fixed, not just hinted.